Reading a CSV record today means declaring a line counter and an error string beforehand and passing both to `Reader::Next`. Callers often never read them, and a leftover error can carry into the next record unless it is cleared. Callers should get the success flag, the line number and any problem back from one call, so each record's outcome stands alone and is harder to misuse.

In this fuzzer I call `reader.Next(fields, line, error)` for the header and again in the loop. I abort when the call fails or when `error` is non-empty. I never use `line`, so declaring it is just noise. The reader code is changing so that `Next` returns a `csv::Record`. That record converts to true when a record was read, and it carries the line number and an optional problem. The old three-argument overloads go away, so this harness will not compile until it is updated. Another fuzzer harness, the tests and `GuessDecimalSeparator` are being changed the same way.

I bind the header result with an if-initializer and abort on `!header || header.problem`. The record itself is named `header`, and so is the string vector declared two lines after it. This still compiles because the record's scope ends with the if statement. The loop binds each `record` and aborts on `record.problem` or when the field count differs. The other checks stay as they are. The fuzzer's own assertions already cover the behaviour, so no new test is needed here.